On Windows, removing a file or folder that has the read-only attribute fails with an access error, while on Unix a file's own mode never stops its removal. Deletion of read-only entries should succeed on Windows too, so that both platforms behave the same and leftovers don't stay behind.

Today PickedFile::remove opens the entry relative to its folder with DELETE and FILE_READ_ATTRIBUTES, sharing everything, with FILE_OPEN_REPARSE_POINT so a link goes as itself, and then hands the handle on for removal. Setting the delete disposition on a read-only file is refused with ERROR_ACCESS_DENIED. The fix belongs in winfile::removeByHandle. When the disposition call fails with that error and FileBasicInfo shows the read-only attribute, it clears the attribute and tries again. If no attribute is left, it uses FILE_ATTRIBUTE_NORMAL. Any other failure still returns its errno. Doing this by handle, rather than by path, keeps the guarantee that nothing can be swapped in between.

Clearing the attribute through the handle needs FILE_WRITE_ATTRIBUTES. So every caller of removeByHandle must open with that right as well: this open here, removeInPlace, PlaintextFile::removeLeftover and removeEntry in the tree walk. The header comment should say that the handle needs both rights. A test should mark a file deep in a tree read-only, delete the tree, and expect a zero result with the root gone.